The helper that temporarily sets or unsets environment variables and restores them afterwards exists only inside one test file's anonymous namespace. Other tests that need the same scoped environment control can't reuse it. Make it available from the shared test support header.

Today `ScopedEnv` lives in an anonymous namespace in one test source. `Set` records each variable's prior value the first time it is touched, with nullopt meaning it was absent. It then calls `setenv`, or `unsetenv` when the value is nullopt. The destructor replays the saved map to restore every variable. Because the class is local, any other test wanting this would have to copy it. So I'm moving it into the shared support header next to `ScopedCurrentDir`, inside `quenlow::test`. The declaration goes in the header and the bodies go in the support source file, following how `ScopedCurrentDir` is split. The logic stays unchanged.

The header now needs `<map>` and `<optional>`. I'm deleting copy construction and assignment, because copying would restore the environment twice. I also declare a default constructor, which is needed once copy is deleted. The original test file drops its local class and pulls in the shared one with a using-declaration. Its `<map>`/`<optional>` includes are probably still needed for other uses there; that needs a look. The existing tests that use it should keep passing unchanged.